When a connection edit can't be saved, the editor window always stays open showing what the user typed, plus an error. That is wrong when another running copy of the program has meanwhile changed or deleted that connection's profile. After a changed profile, the next OK could overwrite edits the user never saw. After a deleted profile, the editor should simply close. The editor should reflect what the profile file now holds.

Today the helper's constructor reads the stored profile only to remember `editedName`. In `onAccepted`, a `NotSaved` result just sets `errorText` on the QML window and returns, so the entered values stay. The updater now reports `storedNow` with a failed edit, and there is an `editorNextAfter(change, shown)` that decides among Close, KeepEntered and ShowStored. To use it, the helper must know what the editor originally showed. So I keep a `shown` copy of the stored profile from the constructor. For a new connection (`editedItem` null) there is nothing stored elsewhere to compare against, so I use KeepEntered directly.

On Close I call `finish()` and return before touching the window. On ShowStored I push `connectionEditorMap(shown)` into `initialInfo` before setting the error text. `editorNextAfter` has just replaced `shown` with the current profile, which also makes it the baseline for the next attempt. I don't duplicate any diffing in the helper; that decision belongs to `editorNextAfter`. A test should cover these cases. A deleted profile closes the editor. A profile changed elsewhere reloads it and then keeps the reloaded values on a second failure. An unchanged profile keeps the entered values. A new connection never reloads.